The Prolog console window opens with an empty title bar. In the taskbar, the window list and window switchers it can't be told apart from the other windows. It should carry a clear title, "Prolog console", so users can find and recognise it.

Right now the ConsoleWin constructor passes an empty wxString() as the frame title to wxFrame, so the console comes up with a blank title bar. Nothing later in the constructor that I can see sets a title. The fix is to give the frame a title at construction. I would rather name it once as a class constant, kTitle, next to the other console constants such as kInputLimit in the header, than write a literal inline. A test or other code can then refer to the same text.

Passing it to the wxFrame constructor is simpler than calling SetTitle afterwards. The title is then in place before the window is shown. kTitle is a const char*, and wxString converts it implicitly. The text is plain ASCII, so encoding does not matter. A test should check that a fresh ConsoleWin's GetTitle() equals "Prolog console".